In the sound effect window, the volume, balance and both delay fields have spin buttons. When the sound controls are switched on or off, those spins should follow the fields they drive, instead of staying active or greyed out on their own.

The anonymous-namespace table kSoundControls lists the dialog items that are toggled as a group: the volume and balance sliders and edits, the play type, and the two delay edits. Each of the four edits now has a spin partner, with IDs 1026 to 1029 in the dialog class. None of the spins is in the table, so whatever walks it, probably EnableSoundControls, leaves them in their own state. A disabled edit can end up with a live spin next to it. I could handle the spins separately wherever the edits are enabled. Putting them in the same table keeps one place that defines the group, so each spin goes right after its edit. The spin IDs need to be declared in the dialog class beside the others.

A test should enable the controls and check that each spin exists, is buddied to its edit, and runs 0..100. It should also check that typed values in each field are held to 0..100, including very large input.